When the work-area folder is read-only, choosing to create a new cash box still opens the creation dialog and goes ahead, and it can only fail later. Creation should be refused up front with a clear warning, so the user is not walked through a dialog whose result cannot be saved.

Today `nuevaCaja` grabs the `ProgramState`, opens a `panNueCaja` dialog, and continues only if the dialog's `Tag` is "SI". Nothing checks whether the work-area store can be written before the user fills in the form. So in a read-only setup the user completes the dialog and the failure shows up later, probably as a confusing write or lock error.

I want to check `store::workAreasReadOnly()` first and, if it is set, show `ui::MessageBoxes::warning` on `m_window.parentWindow()` and return before the dialog is built. The refusal text should come from the shared `readOnlyFolderRefusal()`, which probably lives in the stranded-work-areas header, so the wording matches other places that refuse. That keeps the message in one place instead of writing a local string. I still need to look at whether other mutating operations in this class, such as copy or rename, need the same guard. A test should confirm two things in read-only mode: no dialog opens and no work area is created, and the warning is shown with the shared refusal text.